In the panel elimination step, the rows below the pivot are walked twice. The first pass is the kernel's column update. The second is a scalar loop in the class that updates each row's right-hand side and searches column k + 1 for the next pivot. By then the row may have left cache, so the second pass costs memory traffic for little work. The per-row right-hand-side update and the next-pivot search should happen while the row is still hot. The results must stay bit-identical, including which row wins a pivot tie.

Right now the step after the exchange calls kernels_.step_on_rows to update columns k+1..end−1 of rows k+1..n_−1. It then loops over the same rows a second time. That loop does b_[i] = b_[i] − target[k] × pivot_b, and while k + 1 < end it calls Consider on target[k+1] to find the next pivot. The second loop re-reads every row only to touch one or two elements. The kernel already holds f = row[k] and has just written row[from]. Folding both jobs into the kernel's row loop removes that pass. I prefer this to hand-fusing a scalar loop in the class, because the kernel is dispatched per ISA and already owns the row traversal.

For that, the kernel signature takes b and a Pivot& next. Pivot and Consider move out of this class into the kernels header so both sides share them, and the local definitions and the now-unused cmath include go away. The guard k + 1 < end becomes from < to in the kernel. Because from is k + 1 and to is end here, the condition is the same and an empty panel still skips the search. The product and difference in b stay separate, and rows are still visited in ascending order, so the later row keeps winning a tie under the <= comparison.

A test should compare the pivot row and the resulting a and b bit-for-bit across the baseline, AVX2 and AVX-512 variants. It should include tied magnitudes and the last column of the panel, where no search happens. Other callers of step_on_rows probably need a look for the new arguments.